When a program using the SDL backend on X11 quits normally, it sometimes prints an X error line on standard error and ends with status 1, even though nothing went wrong. The error concerns the program's own window. SDL's shutdown can still make X calls after its video has shut down, so handlers set only once the x11 driver is running may no longer be in force for those last calls. A clean quit should end cleanly. Real X errors and a lost connection should still end the process with one line and status 1, as they do now.

Right now `endOnXDisplayErrors` runs only after `SDL_Init` has picked the "x11" driver. It reaches the X library SDL has already loaded with `dlopen(..., RTLD_NOLOAD)`, sets `onXConnectionLost` and `onXError`, then calls `dlclose`, relying on SDL to keep the library loaded. `onXError` treats every error as fatal. At quit this fails in two ways. First, the x11 driver probably remembers whatever handler it found when it started and puts that back when its video shuts down, so the last X calls of SDL's shutdown may run under a handler that is not mine. Second, SDL wakes its event wait by sending a message to the window over a second connection. The server may handle that message after the window has been destroyed on the first connection. The resulting error arrives when SDL closes that second connection, and my handler reports it as a failure.

So I will load libX11 myself with `RTLD_LOCAL`, keep the handle in a static, and call this before `SDL_Init`. The driver then finds my handlers underneath its own, and the library cannot be unloaded under them. Where libX11 is missing, nothing is set. I will also record the window's XID through `SDL_GetWindowWMInfo`, only when the subsystem is X11, and set a quitting flag as `shutdown()` begins, only if a window exists. Both values go in atomics because the handler can run from odd contexts. While quitting, an error whose `resourceid` matches that XID is ignored. Every other error still ends the process. I will not ignore errors globally during the quit: a real failure there should still show.

Tests should check three things. An error on the own window after the quit has begun returns quietly. The same error before the quit, or an error about another resource, still ends with status 1. On a non-X11 driver, nothing is recorded.